Several console dialogs each carry their own identical copy of the "centre on the screen the first time I'm shown" logic, and one of them also fixes its size first. Make the centring behaviour shared in one place, so every dialog that wants it behaves the same and new dialogs get it without copying code.

Right now TforceToMonForm, TrandomSerialForm and TbatchGenericForm each override showEvent, keep a private placed_ flag, skip spontaneous show events, and move the frame geometry to the centre of the screen's available geometry, falling back to the primary screen. TbatchGenericForm also calls adjustSize and setFixedSize, expanded to at least 558 by 579, before it centres. Having three copies means fixes drift. I'll move the logic into ConsoleDialog::showEvent behind an opt-in that each form calls from its constructor. Centring is opt-in rather than automatic for every ConsoleDialog, because other dialogs probably place themselves.

The batch form's sizing has to run before the frame is measured, so ConsoleDialog gets a virtual sizing hook that runs just before centring. TbatchGenericForm overrides it in place of showEvent. Then the placed_ members and showEvent overrides go from all three headers, and the QScreen and QShowEvent includes move into the base. A test should show each dialog, check that its frame centre sits on the screen's available-geometry centre, check that a second show does not move it again, and check that the batch form's fixed size is at least 558 by 579.